A split run pulls its track names and toggles the window's controls through its reporter, while it is running on the worker thread. The front end already knows both things when it starts a run. The run should get its track names with the job it is given, and only the window should set its own controls when a run starts and ends. That keeps the reporter to reporting.

Today the Reporter interface carries two calls that are not reports. ReadTrackNames returns the CR LF text that Prepare reads once at the start of a split. UpdateRunControls is called by RunSplitJob right after MarkRunning and by GiveControlsBack right after MarkEnded. As a result, RunWorker has to stash trackNames_ before its thread starts and emit RunControlsChanged. PacedReporter has to forward both calls, and NullReporter and the test reporter stub them. I'll put the text on SplitJob as TrackNames, which the front end fills when it starts the run. Prepare reads job_.TrackNames. The window sets its controls when it starts a run and again on Finished, so GiveControlsBack shrinks to MarkEnded.

Next I drop Start's trackNames parameter and the RunControlsChanged signal. The window code that connected that signal and passed names still needs a look. MarkEnded must still clear the running flag before it takes a pending stop, so that a late Stop press cannot carry over into the next run. Tests should pass names through the job and check that the split tracks are named by them. They can no longer rely on controlsRunning.